When a stylesheet an article needs is already stored and is reused instead of downloaded again, the pictures and fonts it points to are never queued for the new article. Its pages then show up without backgrounds or fonts. Pictures queued from a downloaded sheet should also stay tied to the run that asked for the sheet.

Today only `StyleSheetArrived` looks inside a sheet, and it runs only after a download. It rewrites the sheet with `LocalizeStyleSheet` and enqueues the pairs, but it drops the entry's origin. When `EnqueueAttachments` finds the file already present and satisfies it with `LinkOrCopy`, nothing reads the linked sheet. I am adding an origin argument to `EnqueueAttachments` and passing `entry.origin` through. I am also adding `StyleSheetLinked`, which `EnqueueAttachments` calls after a successful link.

A linked sheet was probably already rewritten when it first arrived, so localizing it again would be wrong. Instead I read it with `ReadWholeFile` and take its pairs with `StyleSheetAttachments`. Those pairs go into the sheet's own directory, the path up to its last '/'. Files not ending in ".css", unreadable files and sheets with no pairs do nothing. A sheet that imports itself or another linked sheet should be stopped by the existing key and slot checks, but that needs a look. A test should fetch two articles that share one sheet and check that the second still gets the sheet's pictures and fonts.